The serial panel only offers ports that the system lists, and the port box accepts nothing but short names, so a device shared on the network cannot be used. Operators should be able to type a socket://HOST:PORT or rfc2217://HOST:PORT address into the port box and press Return. The address should then become its own selectable port, without renaming the port that was selected. A malformed address, such as one with no port or a port out of range, should bring up a warning. An accepted address should survive a refresh and a restart, keep any friendly name given to it, and show its details.

Today the port combo is editable only so that the operator can give the current port a friendly name. The validator allows `[()\-\w]{1,20}`, and `renamePort` follows `editTextChanged` and rewrites the current item's text on every keystroke. No typed text can become a new port. `availablePorts` rebuilds the list from the enumerator and `m_extraPorts`, so anything the platform does not report is gone after a refresh. The worker is also tied to `QSerialPort`, so it could not open a network port even if the panel offered one.

The panel side needs several changes. The validator has to accept a second form, `(socket|rfc2217)://` followed by host characters, including brackets for IPv6. Keystrokes still reach `renamePort`, so typing an address starts as a rename of the selected item. I have to remember which item was renamed and what it was called, then put that name back when editing finishes. Hooking the line edit's `editingFinished` means an address is only added on Return or when the box loses focus, not halfway through typing. Refresh has to collect the network entries from `m_ports` and from the saved `port_count`/`port_N` keys before clearing the list, then append them after the enumerated ports, skipping duplicates case-insensitively. I will also reset the remembered rename index there, because the indexes become stale once the list is cleared.

I could keep network ports in `m_extraPorts` instead, but that list seems to have its own role. Storing them in the same `port_N` keys as the other ports means friendly names attach by the same rule and no second persistence path is needed. The worker will move to a backend abstraction so it can open either kind of port. That work is separate from the panel, but it needs a look so that `setPort` with a URL actually opens something.

The edge cases are mostly about parsing the address. The validator checks only the shape, so the port number has to be checked separately. A missing port and a port above 65535 both have to be refused with a warning. In that case no port is added, the selection stays where it was, and no `setPort` is sent. IPv6 in brackets has its own colons, so the host/port split must take the last colon after the closing bracket. A name like "Rack(3)" still fits the old short-name pattern, so renaming a network entry afterwards works like renaming any other port.

The tests are data-driven over four inputs. Two valid ones are raw TCP and RFC 2217 over IPv6. Two invalid ones have no port or port 99999. Each case starts from the usual three-entry list and selects all the text before typing. For every input I check that item 1 reads "ttyS1" again, because the undo of the accidental rename is the subtle part. On success I check that there are four items, that index 3 is selected with the typed text, and that exactly one `setPort` carries the URL. On failure I check that there are three items, that the index stays at 1, that no `setPort` is sent, and that one message has the title "告警".

A second test covers persistence. It adds an rfc2217 address, renames it to "Rack(3)", and clicks refresh. The entry must still be there with its URL as item data. After saving, building a fresh panel and loading, the count, the data and the friendly name must all come back. Last, I open the detail dialog and compare `lblPortInfo` exactly. It should list the port, the protocol as RFC 2217, the host and the network port, so the detail view clearly handles network ports as well as serial ones.